The list boxes should act like ordinary plain text boxes, not like a programmer's editor. Tab and Shift+Tab should move focus between the input and output boxes without typing anything. Editor shortcuts such as Ctrl+D, Ctrl+L, Ctrl+T, Ctrl+U and Ctrl+Shift+U should leave the text alone. Text the program sets should not be undoable. A Unicode paragraph separator in a loaded file should count as a line break. The right-click menu should be in Russian. Users expect plain text box behaviour, and stray editor actions can quietly change the address list.

TMemo is built on QsciScintilla, and Tab is currently handled in two places. focusNextPrevChild is overridden to call QWidget::focusNextPrevChild, because Scintilla would otherwise type the Tab. keyPressEvent is also overridden: it catches Tab and Backtab when neither Ctrl nor Alt is held, calls focusNextPrevChild, and passes every other key on to QsciScintilla::keyPressEvent.

In Qt, QWidget::event already routes an unmodified Tab or Backtab press to focusNextPrevChild before keyPressEvent runs. With the override in place, focus moves on and keyPressEvent never sees the key. That makes the keyPressEvent branch a second copy of the same rule, and I would rather keep the rule in the one override whose comment explains it. So I plan to drop keyPressEvent from both the header and the source, and remove the QKeyEvent include, which is no longer needed. Ctrl+Tab and Alt+Tab were already excluded by the old condition, and QWidget::event does not intercept them either, so they still reach Scintilla as before.

The other behaviours in the task are mostly about locking in what the boxes should do. Ctrl+D, Ctrl+L, Ctrl+T, Ctrl+U and Ctrl+Shift+U are probably QScintilla's default line and case commands. Where and how they are neutralised for TMemo still needs a look, and the same goes for the undo state after setPlainText, the loader's line-break handling and the Russian context menu. The test should show whether any of those still needs work.

I want a test that pins each of these down through the real widgets, not through internals. For every editor shortcut, it sets the two-line text, puts the caret at the start of the second line, presses the key, and checks that the text has not changed. After setPlainText it checks that isUndoAvailable is false. It checks that Tab moves focus from the input to the output without changing the text, and that Shift+Tab moves it back. It writes a file with a UTF-8 paragraph separator (bytes E2 80 A9) between entries and a trailing CRLF, loads it through LoadInputFile, and expects plain "\n" line breaks, including one at the end.

A second test sends a mouse QContextMenuEvent to the input's viewport. A zero-delay timer reads the active popup's non-separator action texts and closes the menu. The test compares those texts with the Russian Undo, Redo, Cut, Copy, Paste, Delete and Select All labels, including their accelerator ampersands. Because the test needs QContextMenuEvent and QMenu, the test file has to include both headers.